Title times in the "HH:MM:SS:FF" form can only be read as nanoseconds today, so frame counts are lost to rounding. HD DVD playlist support needs times kept as whole ticks at the title's frame rate, to add and compare exactly, and turned into nanoseconds only when needed.

Today titleTimeNs checks the four fields (frame rate 1..kMaxFrameRate, HH at most 99, MM and SS at most 59, FF below the rate). It then goes straight to nanoseconds, rounding the frame part half up. I want to split that in two. One step returns the checked time as a tick count, ((HH×60+MM)×60+SS)×frameRate+FF. The other turns a tick count into nanoseconds. titleTimeNs then becomes the two steps in a row, so existing callers get the same results. I'd rather do that than have callers work backwards from nanoseconds, because rounding loses the exact frame.

The tick-to-ns function takes an arbitrary tick count. It splits off whole seconds with ticks / rate and rounds only the remainder, so the remainder times 2e9 stays small. A frame rate below 1 falls back to kDefaultFrameRate. Negative ticks aren't handled, so I document them as non-negative. Tests should pin that titleTimeNs is unchanged, that ticks at 24 and 60 fps are exact, and how a rate of 0 behaves.